Several places track a "only the newest request counts" state by hand: a counter that gets bumped, a map of the latest numbers, and a comparison when the reply arrives. Each copy looks slightly different and is easy to get wrong. The connection sessions' listing tracking should use one shared notion of a latest request, the same one the other call sites now use, and keep the same behaviour.

At present each `Session` holds a `lastListing` counter and a `QHash<QString, quint64> latestListings` keyed by database ("" meaning the database list). `startListing` increments the counter, stores the new value under the db, and returns it. `isLatestListing` checks the session id and then compares `latestListings.value(db)` with the listing. Both the counter and the map are per session, but the counter is shared across all keys. The same pattern appears in `TableDiagramView`, `TableMetadataRefresh` and `QueryExecution`, so I am moving it into a `LatestRequest` type with `start()`, `isLatest()` and `latest()`.

For sessions I am replacing the two members with a `QHash<QString, LatestRequest> listings`. `startListing` becomes `listings[db].start()`, and `isLatestListing` becomes `listings.value(db).isLatest(listing)`. One subtlety is that numbers are now probably counted per db rather than across one shared counter. That holds as long as comparisons stay within one key. A key that has never started a listing goes through a default-constructed value, so I need to check `LatestRequest`'s default to make sure a stale listing is still rejected and a lookup on an unknown key does not match by accident. Tests should cover three things: a second `startListing` for the same db makes the first listing stale, listings for different dbs do not affect each other, and a ticket whose id no longer matches the session is rejected.